Live sprite edits in the pose editor, such as flips, resizes and trims that change the picture while you work, cannot land in the undo history as one step. The history only accepts a change by performing it on the document, and the document already holds the result. A finished live edit should still become one undoable step with its real before and after.

Today History::apply does three things in one call. It drops the undone tail of changes_, it calls change->redo(document), and then it appends the change and counts its bytes. SpriteChange is built either from the document's current pose state or with the pose's source kept. Either way it reads "before" from the document at construction time. After a live edit, the document already shows "after", so both routes would capture the wrong before and redo something already done. I'll split apply into record, which does the truncation and bookkeeping without touching the document, and keep apply as redo followed by record. Existing callers then behave the same.

SpriteChange also needs a constructor that takes before and after explicitly. The editor remembers the PoseState at the start of the edit and pairs it with the final one. PoseState gets a defaulted operator== so the editor can skip recording an edit that ended where it began. That last part is my inference about the caller.

Tests should cover three things. Record leaves the document unchanged but drops redo entries and updates bytes. Undo after record restores before. Redo restores after.